Two gaps in hosted windows on Linux. First, a sheet's focus ring does not move on screen after a key is pressed in a presented sheet, such as Tab, until something else makes the window redraw. Second, a middle click does nothing, although Linux desktops expect it to paste the selection into the text field under the pointer. Both should behave as users of the desktop expect.

In HostWindow::syncSheets, each sheet's event handler only forwards the input to handle() with the sheet frame's origin. The sheet's picture is drawn as part of this window's picture, so an input that changes state without causing a rebuild, such as the focus ring moving, does not reach the screen until this window draws again. The fix is to call surface_->setNeedsDisplay() after handle() returns. The handler may close the window, which would take this object with it. So I copy alive_ into a shared_ptr before calling handle() and check *alive afterwards. I also turn the bounds check into an early return.

For the middle click, the Host side is getting a middleClick(Point). It closes an open menu when the click lands outside the menu, and otherwise pastes the selection at that point. In handle(), on MouseUp with button 2, I call host_->middleClick(at) at the point of release. The button-0 logic stays as it is. Tests should pin down two things: a Tab inside a sheet schedules a redraw of the window, and a middle release over a field pastes into it.